When a folder is opened, listed or flushed, its single job goes to a short-lived ordered work pool. Under Wine with mingw-w64 builds, that job sometimes never runs, and the window then waits forever. Every pool's jobs must run. If a pool cannot get a worker at all, it should fail loudly instead of hanging.

Today `startWorker` bumps `workers`, and if it is under `min(width, jobs.size())` it spawns a `std::thread` and detaches it at once. Nothing checks whether that thread actually came up. The thread constructor can throw, and on mingw-w64's POSIX layer under Wine a thread detached immediately sometimes never runs. Either way `workers` stays counted and no thread serves the jobs, so `waitNext` blocks for good. I want thread creation to go through a helper that reports success, `startDetachedThread` from `detachedthread.h`. That helper probably has to start the thread in a way that avoids the immediate-detach path; I still need to check its implementation. On failure, `startWorker` gives the slot back by decrementing `workers`.

After the first `kFirstWorkers` attempts, if `workers` is still zero and there are jobs, the constructor throws a `std::system_error` with `resource_unavailable_try_again`. A pool with an empty job list still constructs normally. The test should build about 3000 one-job pools in a row. Each must yield `i + 1` within the hang guard, and a failure should name the pool that stalled.